The handle records (ENV, DBC, STMT) are allocated zero-filled with calloc and released with free. Nothing records or enforces that. If someone later adds a field with a constructor or destructor, it silently breaks. The contract should be documented and the build should reject a record that violates it.

The header defines ENV, DBC and STMT, and the addresses of these records are handed to the driver manager as HENV, HDBC and HSTMT. They are plain records of ODBC scalar types, length arrays and pointers. The allocation code, which I still need to check, calloc's them and frees them with free, so no constructor or destructor ever runs. Today that works only because every field happens to be trivial. A later field such as a std::string or a smart pointer would compile cleanly and then leak or hit an unconstructed object at runtime.

I'll put a header comment stating the rule, and I'll mention queryTemplate too, since SQLFreeStmt probably releases it with free. I'll also add a static_assert on std::is_trivially_copyable_v for all three records, which needs type_traits. Switching to new/delete would be a larger change across every alloc and free path. A compile-time check pins the invariant down without altering behavior, so the "test" is simply that the build fails if a non-trivial field is introduced.